The XY dialogs repaint their drawing area on every value-map data frame, even when nothing was drawn into the image because the cells wait for the timer, or because no command was sent. This wastes repaints at high frame rates. A repaint should only follow a real change to the image.

Right now both dialogs' OnTransCallback open a QPainter on area_->Image() for every frame and pass it to CXYFrameHandler::Handle. HandleDataFrame returns true whatever happens, so the caller calls area_->update() even when the command was not sent or rec.values is null. It does the same when area_ is set and it only queues the value map and starts valueTimer_. The timer already draws the cells and shows them, so that per-frame update is wasted. A painter is also held open on the image for frames that draw nothing.

I'll make Handle take the QImage and open a QPainter only where drawing really happens: in the serial and multi-point branches, and in HandleDataFrame when area_ is null and DrawQueuedValues runs at once. That path returns true; queuing for the timer returns false, and so does an early return. Both callers just pass area_->Image(). A test should pin these return values, and that point frames still return what they did before.